Trees only a few pixels tall on screen still use the full tree meshes, so every cone spends two triangles per side where it meets its point, and one of each pair has no area. Cheaper distant-tree meshes are wanted: same height and outline, clearly fewer triangles, no zero-area cone triangles.

Today every cone, whether a tier or the trunk, is built as two rings joined with joinRings. The upper ring starts right after the lower one, at lower + n + 1, and joinRings emits two triangles per segment. When that upper ring has radius 0, as at a cone's point, its vertices share one position, so one triangle of each pair has no area. I'll add joinToPoint, which takes the same layout (a ring of radius 0 appended right after `lower`) and emits only the triangle lower + j, point + j + 1, lower + j + 1 per segment. I keep the zero-radius ring rather than collapsing to one apex vertex, so the existing addRing layout and its per-segment vertices still serve. I still need to confirm this winding matches the outward faces joinRings produces.

The helper's declaration goes in the header. The plain conifer and round builders then use it, with a three-sided trunk and fewer tier sides and crown segments. The test should pin down several things. The cone triangles of the plain meshes, which come first, must all have nonzero area. The plain meshes must keep the whole trees' min and max y and use at most 70% of their indices. The conifer's vertex and index counts must be exact, and zero sides must give an empty mesh.